When the installer cannot create the installation folder early on, even though the parent exists and is reported writable (for example, a file sits where the folder should go), it reports a general failure code 1. The same problem found later reports the folder-creation code 6. Both cases should report 6 with the path, so users and scripts see one consistent error.

Today Installer::CreateFolderEarly first handles the case where it cannot write: it sets *has_write to false and returns true. Otherwise it calls CreateFolder with RESULT_GENERAL_FAILURE. CreateFolder builds the error from that result, the path and the message "Could not create installation folder". Going by the test, when the early attempt fails the installer ends with error 1 and that text. The later attempt, as I understand it, already passes RESULT_FOLDER_CREATION_FAILED, so the same cause gives two different codes depending on timing. The fix is to pass RESULT_FOLDER_CREATION_FAILED from the early path too. I'll add a short comment naming the likely causes, such as a read-only drive or a file in the way. I keep CreateFolder's signature, because the result code is already a parameter.

The test EarlyFolderCreationFailureGives1 becomes EarlyFolderCreationFailureGives6. It still writes a file at folder_ and runs to the end. It should check that the state is RESULT_FOLDER_CREATION_FAILED and that the last error reads "error 6 ", then the path, then the same message. I still need to check whether anything else, such as docs or callers, expects code 1 for this case.